Text fields in the menus lose and reorder keystrokes. The line editor reads the raw keyboard state once a frame, so it types at most one character per frame, and keys pressed within the same frame land in key-table order rather than typed order. Held keys repeat on a private 0.25 s / 0.05 s timer that depends on the frame rate. That timer also shares one repeat slot with the console, which leaks repeats between them. Editing should follow the actual key presses and system repeats in the order they occur. Return, keypad Enter and Escape should end the editing.

Today `TickInput` does all the work. Each frame it reads `NInputHandler`'s current and previous key arrays and derives Ctrl and Alt from the left and right key states. It then walks every scancode and asks `Acts` whether that key fires. `Acts` fires on the frame a key goes down and stores the key in `current.repeatKey` with `RepeatDelay`. After that it fires again each time `repeatCountdown` runs out, resetting to `RepeatInterval`. Only the first translated character per frame is inserted. Backspace, Delete and the arrows go through `Acts`, Home, End and Ctrl+C through `WentDown`, and Ctrl+V returns early.

The root cause is that state sampling throws away information the OS already has. Two keys pressed between frames look simultaneous, so all but one of the characters are lost and the survivor is chosen by scancode. The repeat timing can only land on frame boundaries. Because there is a single `repeatKey` in the handler, the console and the field step on each other. The console even had to clear that slot in `Toggle` to stop a held Backspace from carrying over.

I could patch the polling loop to insert every acting key in a frame. That still loses ordering and keeps the home-made repeat. Instead I'll consume `SDL_KeyboardEvent`s one at a time, in arrival order, through a new entry point. `event.repeat` tells me whether this is a fresh press or a system repeat, and `keysym.mod` gives Ctrl, Alt, Shift and Caps directly. The repeat constants, `Acts` and `WentDown` can then go. `TickInput` stays as the per-frame query: it reports and clears an `edited` flag set by the event handler, so callers that ask once a frame still get "did anything change". The console is moving to the same event-driven shape, so the `repeatKey` reset in `Toggle` and its own key reader disappear too.

On the per-key rules: Backspace, Delete, Left, Right and Ctrl+V act on both presses and repeats. Home, End, Ctrl+C, Return and Escape act only when `repeat` is zero. Return and keypad Enter call the ender's `TypingEnded(true)` unless Alt is held, because Alt+Enter belongs to the window, as it does in the menus. Escape calls `TypingEnded(false)`. Both are guarded against a null ender. Printable typing is refused while Ctrl or Alt is held. It goes through a small helper that range-checks the scancode against `KeyCount`, skips editing keys, and translates via `GetTranslatedChar`. The old code also checked `CursorPos < BufferSize` and `TextLength < BufferSize` before inserting. I'm relying on `TryInsertChar` to refuse a full buffer, and I should double-check that it does. A null `Buffer` makes the handler return immediately.

Outside this file, the header comment and the public declarations need updating and the repeat constants and the `NInputHandler` forward declaration go. Whatever dispatches keyboard events has to route them to the top text receiver, and that routing and how the ender gets set still need a look. The old keypress ordering and edge detection lived in the handler's `previous`/`current` arrays. Nothing here should depend on those arrays anymore, apart from the translation table.

The tests stop faking a keyboard backend and instead hand the editor synthesized events, each with a modifier mask and a repeat bit. They should pin down the following:
- a held key acts on each repeat for the repeating keys, and only on the press for Home, End and Ctrl+C;
- characters typed in sequence appear in that order, and a repeated letter appears again;
- Return and Escape report to the ender with the right flag, and Alt+Return does not;
- a full buffer rejects further typing, and multi-byte characters are never split;
- `TickInput` reports a change exactly once per batch of edits.